When a launch fails, the error report only gives a one-line headline such as "No acceptable JVMs were found." or "Error while launching program with JVM." It does not say why. Users cannot tell which runtimes were considered or what went wrong. The report should add the underlying reason on the lines after the headline. For rejected runtimes, that means each runtime and why it was refused, for example that it is too old for the configured minimum.

This test forces a failure twice. With no version bound, the registered runtime is chosen and its JVM file fails to load. With vexil.min.java.version=999, every runtime is rejected. Today it only checks that showsReport matches the headline. Once the launcher reports causes, the test should pin those causes down. The load failure should carry a cause beginning "Cannot load ". The rejection should list the runtime on a following line, ending in ": too old, the minimum is 999". Other tests are being updated the same way, using showsReportWithCause, showsReportLines, and multi-line showsReport text.

On Windows the registry entry I write has a known version and home, so I can match the whole second line: "1.8 jre in " + home plus the reason. Elsewhere the runtimes come from the host, so their names and paths are not predictable. There I check three things directly on the LaunchResult: the exit code is 1, the output starts with the headline from reportText followed by a newline, and the "too old" reason appears somewhere at the end of a line. A full match on non-Windows would be flaky, and checking only the headline would miss the new detail.